On several screens (Addresses, Categories, Orders), Tab reaches the action buttons before some fields, such as a memo or a second list. The buttons should come after all fields, with "Back (F5)" last. Separately, when the program hides the widget that holds focus, focus should land on the screen now shown. It must never stay on a hidden widget, where Space or Enter would press something unseen.

Today the header only offers setTabOrderFirst. The walk honours that through a per-container object that lists the controls to visit first. Everything else follows reading order, so a bottom button row sits among the fields wherever the layout puts it. I extend that same stored object to hold a "last" list too, rather than reordering layouts per screen. During the walk, controls placed last are held back, so visiting them early through the layout does nothing. At the container's end they are released and visited in the given order. A control already held by an outer container should not be claimed again. The frame gets a helper that appends btnSluiten to a screen's buttons, and each screen calls it. The expected chains in the tab-order test change to match.

For focus, I declare focusFirstStop, which moves the window's focus to the first stop of a root and does nothing while that root is hidden. I also declare a variant that leaves alone a visible control the screen already focused. The callers and the window-activation hook still need wiring. The new test should pin down, across button, dialog and Back paths, that focus ends on a visible widget of the screen shown.